Today the tap pairing sees every event in the application, because it filters at the application level and looks up the window's native window on each event. That is wasteful, and it also runs for events of other threads. It should watch only the window's own native window. It must keep pairing a report with its pointer half once that native window is made on first show. It must also keep pairing after Qt makes the native window again when the window's flags change.

Right now the TapPairing constructor installs itself as an event filter on qApp, and the destructor removes it. eventFilter then checks each pointer event against window_->windowHandle(), so every event in the process passes through us just to be rejected. The reason given was that the native window exists only once the window is shown. That is true, but it does not require watching everything.

I want to filter on the QWindow handle itself, which gets each pointer event once, before any widget. The difficulty is that the handle comes and goes. There is none before the first show. When setWindowFlags changes the flags, Qt takes the native window down and makes another. My plan is a watchNativeWindow step. It resolves the current handle, and it treats a QWindow without a platform window as absent, since that one is being made or torn down. It moves the filter from any old handle onto the new one. While there is no handle, it filters the widget window itself for WinIdChange or Show, so we learn when one arrives. handle_ becomes a QPointer<QWindow>. That way, when the handle is destroyed, the destroyed connection sees it null and falls back to watching the widget. eventFilter must now return early for anything that is not handle_. The destructor can be defaulted, because Qt drops filters from destroyed objects.

The test should pin down both lifetimes of the native window. It shows the window and makes a report followed by a pointer tap on the button. It checks that the report acts once, the button gets no click, and no marks are left. Then it changes the window flags to frameless, shows the window again, and repeats the same report and tap. It expects a second act and still no clicks or marks. The fixed clock keeps pair timing deterministic.